The compile-time checks that tie each record struct to its descriptor table cover only a few fields per record, plus the overall size. That leaves a gap. If one field's length is moved into its neighbour, the total size and most of the spot-checked offsets still agree. The layout is then wrong, but the build stays green and records are read at the wrong offsets. Every field of every record should be checked against the table, so that any drift between a struct and its descriptor fails the build. Records that have no field checks today need them too.

Today each record struct, such as RfcsiRecord, BapitndextRecord or BapipacvalRecord, is checked against its descriptor table in two ways. A sizeof static_assert checks the total size, and the KELDAR_FIELD_AT macro checks a handful of fields. The macro compares offsetof(Record, field) with structure_tables::offset_of(table, #field), so each use pins one field's start to the table's value. Most records have only a few of these checks. RfcsiRecord checks RFCDEST, RFCHOST, RFCSYSID and RFCSI_RESV. SxmiversRecord checks VERSION alone. BapimsnameRecord, BapixmiextRecord and BapitxtprpRecord have no field checks at all, only their size.

The gap comes from how offsets behave. A field's offset depends only on the lengths of the fields before it. Say one byte moves from field A to the field right after it. Then only the start of that second field changes. Every offset before it and after it stays the same, and so does the total size. If the second field is one the current list skips, nothing fires. In BapitndextRecord, for example, ALIDXINTRE sits between ALTREENUM and ALLEVINTRE, and only the outer two are checked. A wrong split between ALTREENUM and ALIDXINTRE compiles cleanly and corrupts every read of those two fields.

The fix is to assert the offset of every field the struct declares, in declaration order, for every record. With consecutive offsets all pinned plus the total size, each field's length is fixed as well. Its length is the next field's offset minus its own, and for the last field the size minus its own offset. So a length can no longer move between neighbours without a mismatch. I also want to reword the comment above the macro to say that every field is checked and why. That way nobody later trims the list back to a sample.

I could write a single generated check that walks the table and compares it to the struct. C++ has no reflection over member names, though, so that check would still need the member list spelled out. The per-field macro is already in place, reads plainly and names the failing field in the error. I'll keep it and just make it complete. This adds no runtime cost, since everything is a static_assert.

A few edge cases need care. Some field names appear in more than one record, such as MTSYSID and EXTINDEX in both BapitidRecord and BapitndextRecord, and MSG in both BapismcvalRecord and BapixmiextRecord. Each check names its record and table, so that is fine. Single-field records like BapimsnameRecord and BapitxtprpRecord still gain a check that the field starts at offset zero. Padding fields such as DUMMYALIGN, LASTVALDUM, VALERTDUM and RFCSI_RESV count as real fields and should be asserted too, because their size matters to the layout.

Every #field string also has to exist in the table, or offset_of would have to fail in constant evaluation. I should check how it handles a missing name, probably by a failing constant expression, so a typo breaks the build rather than slipping through. Some table names look unusual, such as TRESHG2Y in BapipapropRecord. I'll copy them exactly as the struct and table declare them. The test is the build itself. It should compile as it stands, and it should fail if I move one character of length between any two adjacent fields. I plan to try that on one record to confirm the error fires.